The wire-byte test helpers have grown extras that the reworked protocol tests no longer use. Decode can report how many bytes it consumed, and a separate conversion helper exists only to feed Release. The tests are being refocused on exact wire bytes and on what another machine may send: over-long texts, records cut short and very long member lists. The helpers should shrink to just what those tests need, so the test support stays small and easy to read.

Today Decode takes an optional size_t pointer and, when it is given, stores xdr_getpos after the routine runs. Its one user is the member test, which checks that 44 bytes are consumed. Proc is a template that casts a typed routine to xdrproc_t through void (*)(void), and only Release calls it. The member test already compares the encoded bytes with a WireBuilder-built 44-byte expectation, so a separate consumed count adds nothing. I am dropping the parameter and having Decode only run the routine and report success. Once that test stops passing &used, nothing else needs the count.

I am folding Proc into Release rather than keeping a one-use helper. I keep the cast going through void (*)(void) before xdrproc_t, because casting the typed pointer directly would probably draw cast-function-type warnings. The comment on Member just repeats its signature, so it goes too. Encode stays as it is.

Other test support shrinks along with this. tcp_exchange sends one record and returns one RawReply instead of a vector. The rpcinfo parsing is shared between registered_transports and mapped_port. Every caller that passed a byte count to Decode has to change, and I still need to check the whole project for any I have not updated. The tests should pin exact bytes for members, texts up to 255 characters and requests. They should show that a 256-character text fails to encode, and that truncated input and long lists decode or fail without leaking. The sanitizer build catches leaks that a partial decode leaves behind.